The facade interface IFachadaORVA has grown into one flat surface. Calls for renda variável, declaration lifecycle, rendimentos, identificação, bens and the rest all sit side by side on it. This makes the interface hard to navigate and hard to evolve. Every consumer depends on the whole thing. The facade is being split into per-area sub-facades reached from IFachadaORVA. The renda variável ficha test needs to keep working against that shape, with the same assertions and behaviour. Only the way it reaches the model should change.

This test file builds renda variável state and reads it back through IFachadaORVA. The helper totais pulls seven aggregates straight off the facade: total bases, ganhos líquidos, imposto pago, IR fonte, resultados, imposto devido and imposto a pagar. The intercâmbio test also calls reiniciar and importarDeclaracaoXML on the facade directly. The pending-check test fetches January with mesRendaVariavel and persists it with salvarRendaVariavel. All of these are flat methods on the root interface.

The facade is being reorganised into area-specific sub-facades. rendaVariavel() carries the renda variável calls and declaracoes() carries the declaration lifecycle, including reset and XML import. Other areas appear in related code, such as rendimentos() and identificacao(). Once the flat methods leave IFachadaORVA, this file no longer compiles, so every call site has to go through the right accessor. The sub-facade types are probably only forward-declared by IFachadaORVA.hpp, since the other consumers each include the specific Fachada headers they use. So I include model/FachadaDeclaracoes.hpp and model/FachadaRendaVariavel.hpp here, matching what the screen and printing tests do.

I could keep thin forwarding methods on the root facade so this test stays untouched. That would defeat the point of the split, because the root would still advertise every operation. The screen code TfmRendaVariavel and the printing tests are moving to the sub-facade form in the same pass, so this test should match them rather than lean on a compatibility layer. I also keep the helper's shape: it still returns a Totais aggregate in the same field order. I only rewrite each initializer to go through f.rendaVariavel(), one per line for readability. I considered binding f.rendaVariavel() to a local reference once. Repeating the accessor matches how the UI code reads, and it costs nothing meaningful.

There are a few details to watch. reiniciar belongs to the declaration lifecycle, not renda variável, so it must route through declaracoes(). Otherwise the digitado-versus-importado comparison could read cached state instead of what was stored. The same goes for importarDeclaracaoXML, whose optional result is still checked with QVERIFY before being dereferenced. Inside the JanelaFichas setup lambda the parameter is an IFachadaORVA&, so the same accessors apply there. The order of operations stays as it is: set the grande values, salvar, then verificarPendencias. The remaining TfmRendaVariavel edits, including gravar, and the verification helpers that break identificação, bens and dívidas must be converted consistently too, or the build breaks elsewhere.

The tests themselves should pin down that nothing observable changed. The seven totals computed after typing in the ficha and saving must equal those from importing the same lançamentos via intercâmbio XML. The lbTotalAno6 label must still show ganhos. Loading the oversized January values must still yield exactly 30 pendências. If these pass unchanged, the sub-facades delegate to the same storage and calculations as before.